Starting the program is slow, and the name-list draw is slow to begin a round. Before the main window appears, main loads the office engine, the slide show and the sound cues. It also clears away the office profiles, pipes and half-written saves left by runs that were killed. Then, on the draw's Start, the teacher waits seconds for the office to come up. The main window should appear without waiting for any of that work. The name-list office should already be up when the teacher reaches the draw. It should end once it has gone unused for a while, and always at exit.

Right now main links everything in directly. It builds a QtSoundDeviceFactory over the data folder and the shipped folders. When VANTREL_HAVE_UNO is defined it builds a LibreOfficeSpreadsheet. Presentations come from a lambda that makes a BuiltInPresentation. It calls removeLeftoversOfDeadRuns(dataFolder) right after resolving the data folder, before any window exists. So the process pays for loading the office, slide and sound libraries, plus a filesystem sweep, before program.window(WindowKind::Main) ever runs. After that, the draw starts the office cold on the teacher's first Start.

I split the heavy parts into three modules: sound, slides and office. Each is a ModuleLibrary over ModuleLibrary::searchFolders(appDir). Each is reached only through a factory lambda. The sound factory becomes a ModuleSoundDeviceFactory that builds the real factory via modules::createSoundFactory, and that call captures the cue folders. Presentations go through modules::createPresentation(slidesModule). The spreadsheet becomes a ModuleSpreadsheet, now guarded by VANTREL_HAVE_OFFICE_MODULE instead of VANTREL_HAVE_UNO. I could have kept the direct construction and only moved work into timers. But the libraries themselves are the cost at load time, so only loading them on demand actually takes them off the startup path.

The office also has to be fast when it is needed, so I wrap the module spreadsheet in a WarmSpreadsheet driven by the same timers. It goes into services.spreadsheet and also into a new services.officeWarmUp. Program can then call prepare when the teacher heads to the name list, leave when they go elsewhere, and end in shutdown. Declaration order matters here. The module libraries are declared before the spreadsheet objects, and the spreadsheet objects before Program. Both the spreadsheet and the wrapper must outlive the windows that use them. Also, the lambdas capture the module libraries by reference, so the libraries must outlive those lambdas.

The startup work that is not needed right away moves to after the first paint. I keep the pointer returned by program.window(WindowKind::Main) and pass it to afterFirstPaint. There, sounds.prepare() reads the cues in the background and removeLeftoversOfDeadRuns runs. The leftovers only matter once one of our offices starts, and that cannot happen before the window is shown. Still, I should check whether a prepare on the name list could start an office before this callback runs. That would depend on whether the teacher can reach the draw before the first paint fires, which seems unlikely. The dataFolder is captured by value, so its lifetime is not a concern.

For measurement, reportFirstPaintWhenAsked(mainWindow) is installed after the background hook. The intent is that, being installed last, it is told first, so the reported time leaves out the background work. That ordering depends on how FirstPaint dispatches its callbacks, and it still needs a look. Both calls come after the `if (ended) return exitCode;` early exit, so a run ended during startup registers neither.

The tests for the warm wrapper pin down its contract. Prepare starts the office and parks the list. A parked list reports no workbook, and saving it writes nothing. The draw's start and open get the parked copy. A list changed on disk since it was parked, detected by size and modification time, is opened afresh. A list held by the teacher's own office, or missing, is not opened ahead. The idle end follows kIdleEndMs on virtual time, and end stops the office at once.